The native find_peaks fast path only handles a threshold when the signal is float64 and the threshold is a plain number. Every other thresholded call falls back to the slow path. Thresholded calls on signals of any dtype should stay on the fast path and select exactly the peaks numpy's own `np.max(values) * thresh` and `x1 > th` would select, on whatever numpy version is installed.

Today fast_find_peaks gives up whenever the threshold is not a plain number or the signal is not float64. The reason is that numpy's promotion of the threshold product and the comparison varies between versions. I don't want to reimplement those rules. The MaximaMap header already has largest and keep_above, but they work in double, which is only correct for float64. So I'm adding two members. gather copies the candidate samples at the maxima, in order and in the signal's own element type, into a buffer. It also returns the index of the first largest one. keep_where then prunes the map by a byte mask read at a given stride, keeping the k-th maximum where the mask byte is nonzero. With these, the caller can build a numpy array of the candidates, let numpy compute the threshold and do the comparison, and apply the boolean result back to the map. Comparing only the candidates gives the same answer at those positions as comparing the whole signal.

dtype_of has to move out of the energy file into a shared header so both fast paths can use it. Edge cases: when there are no candidates, the threshold step is skipped. If numpy refuses the operation (an out-of-range int threshold, or an error state that raises), we clear the error and let the Python statements meet the refusal themselves. The result must be a 1-d '?' ndarray with one entry per candidate. Tests should cover int and float32 signals, array and numpy-scalar thresholds, ties at the maximum, and the refusal fallback.